The window code still uses T-prefixed class names such as TSystemTicks, TLocaleTimeFormat and TListeBook, and the German "Liste" name. The rest of the project is dropping that naming style. These service classes should be renamed to match, so names read consistently across the codebase.

This header declares three concrete services that the window hands to the game. TSystemTicks implements TTickCounter with a wrapping millisecond count. TLocaleTimeFormat implements TTimeFormat with the locale's long format stripped of its zone. TListeBook implements TBookItems over a QListWidget. The interfaces they derive from are being renamed to TickCounter, TimeFormat and BookItems, so these declarations have to follow or they won't compile. I'm renaming them to SystemTicks, LocaleTimeFormat and ListWidgetBook. The last one names what it wraps rather than the old "Liste" widget, since the main window no longer exposes a member by that name. The TimeFormatWithoutZone free function keeps its name because it already fits.

Behaviour must not change. Only names move, plus the explicit constructor's name. The out-of-line definitions of Now, TimeOfDay and Item need the same renames. So do the main window's members that hold these objects, and probably any tests that construct them. A test that builds a ListWidgetBook over a filled QListWidget and checks Count and Item still holds as the guard.